The saved-undo-files window and its controls carry opaque object names such as "Form10", "List1", "List2" and "Command1(2)". Tests and lookups that depend on these names are hard to read and easy to get wrong. Give them names that say what each control is for.

Today SavedUndoFilesWindow sets its object name to "Form10". Its two lists are "List1" and "List2". Its four buttons are built in a loop and named "Command1(" plus the index, with captions View, Delete, Cancel and Restore. showSavedUndoFiles in the shell finds the existing window by "Form10". The review tests look up "Form10", "Command1(2)" for Cancel and "List2" for the file list. None of these say which list holds dates or which button cancels. I'll rename the window to savedUndoFilesWindow, the lists to dateList and fileList, and the buttons to viewButton, deleteButton, cancelButton and restoreButton. The snapshot window is getting the same treatment.

Every lookup has to move together, or findChild quietly returns null. That covers showSavedUndoFiles, because a lookup that misses would probably build a second window each time. It also covers the SavedUndoFilesWindowTest fixture, where button(index) changes to map the same View, Delete, Cancel, Restore order onto the new names, and this review test. The buttons still need to line up with the SavedUndoButton order. The tests should check that Cancel brings the main window back, that reopening reuses the single window, and that fileList reports its rows.